The accessors for shared program state have cryptic two-letter names (ES, G, VS, PB), which make call sites hard to read and search. Give them descriptive names across the codebase, including the edit-state accessor declared here, and leave behaviour unchanged.

This header declares EditState& ES() next to ResetEditState(). Callers write ES().ClipStore or ES().target, and those read like noise beside G(), VS() and PB() in the same expressions. I am renaming ES to Edits so it matches the other accessors, which are becoming ProgramGlobals, VoiceSet and PatchBuffer. I am only renaming, not wrapping the old name in an alias. If I kept both names, the short form would stay in use and grep would find two spellings. Nothing about the return type or the state changes.

Every caller has to change together: the edit code that uses it in PasteSourceFor, ClearClipStore, AddToClipStore and PerformEdit, and the tests that read Edits().ClipStore. Other call sites probably exist, and the compiler will find any I miss. The formatter also realigns the trailing comments on the EditOp constants and the include order in the tests. There is nothing new to pin down in a test. The existing edit tests passing unchanged, apart from the new names, is the check.